A long query journal in the web view is slow to show its first screens, because the page carries a whole 200-row part plus heavy inline-styled markup for every row at load. The journal should appear quickly, still get every row in order, and keep every row clickable.

Today ReadTables starts a new part table in the web view whenever the running count is a multiple of kRowsPerPart, so the first part, which is in the page at load, holds 200 rows like the rest. I want a smaller first part of 50 rows that fills the first screens, followed by parts of 200 handed over after the load. The break condition becomes "at least 50 rows, and (count − 50) divisible by 200". I am also moving the web rows to short classes from QueriesPageStyle with no white space between cells, while the light view keeps its inline styles. RowIds in the page tests has to accept the new row opening, and the part-size expectations change from 201/200/50 to 51 for the first part and 200 for the others.

In the view test, clicking row 5 of the eighth part computes the expected QueryCard id from the part sizes. Before the change, seven parts of 200 came first, which gives 1400 rows and an expected id of kRows − 1404. After the change, 50 plus six parts of 200 gives 1250 rows, so the expected id becomes kRows − 1254. The last-row click still expects id 1. The test keeps pinning down that rows in a middle part and in the last part, drawn only when scrolled to, answer clicks.